Language files from older Windows tools have no byte-order mark. They are saved in the code page of the translator's machine. Today, any such file that is not well-formed UTF-8 is read as Windows-1252, so a Russian file in Windows-1251 or a Greek file in Windows-1253 loads as mojibake. Unmarked legacy files should be read in the code page they were actually written in, at least for the usual Windows "ANSI" code pages. When the text is too short to tell, the file should still fall back to Windows-1252. The caller should be able to learn which encoding was used and whether it was detected.

Today decodeTextGuessingUtf8 checks for a UTF-8 or UTF-16 byte-order mark. Without one, it accepts the bytes as-is if isValidUtf8 holds. Otherwise it hands them to decodeTextWithBom, which ends in windows1252ToUtf8. That assumption is fine for Western European files, since Windows-1252 text with accents is almost never valid UTF-8. It is wrong for every other Windows code page. A Cyrillic line like "STR15 = \xCD\xEE\xE2..." becomes Latin letters with accents instead of Russian, and the caller has no way to know a guess was made.

I want to keep the first two steps as they are: the mark decides, then well-formed UTF-8 wins. After that I detect the code page from the bytes using uchardet. I don't want to write my own frequency heuristics. The detector can name many charsets, so I map its answer onto the code pages a Windows system actually writes text files in: Windows-1250 through 1258, 874, 932, GB18030, 949 and 950. ISO names that are subsets of a Windows page map to that page, so ISO-8859-1 and -15 become CP1252 and ISO-8859-7 becomes CP1253, and TIS-620 maps to CP874. An empty answer, or a charset outside that list, falls back to Windows-1252. This keeps an unsure guess from turning a short Italian line into something exotic.

The conversion itself goes through iconv, in a new codePageToUtf8. It returns nullopt when iconv_open fails. It writes one U+FFFD per skipped byte on EILSEQ or EINVAL, keeps going on E2BIG, and flushes at the end for stateful encodings.

The result has to say more than the text, so the function returns a DecodedText with text, encoding and detected. The encoding name is the one shown to the user ("windows-1251", "UTF-8", and so on). Callers of the old name need updating, probably the language-file loading code. The build has to link uchardet and iconv.

The tests rename the existing UTF-8 case table so it reads .text from the new function, and those expectations are unchanged. A new table covers a Windows-1251 Cyrillic pair of lines, a Greek line in 1253, and a German one in 1252, all with detected true. A single short Italian line must be reported as windows-1252 with detected false. A UTF-8-marked line must be reported as "UTF-8", not detected. A direct test of codePageToUtf8 checks that byte 0x98 in CP1251, which that code page leaves undefined, becomes U+FFFD after a normal 0xC0. It also checks that an unknown code-page name gives nullopt.